When a host gives the plug-in window a size that isn't 800:580, the picture should keep its shape and sit centred in the window. The read-out bar doesn't follow: it centres itself on the full editor width from x = 0 and scales from that width. In a window wider than the picture, it slides off centre and grows too large. It should stay centred under the scope inside the picture's box.

Today ReadoutBar takes only an editorWidth. metricsFor derives the scale s as editorWidth / 800. barBounds places the bar at (editorWidth − width) / 2 and puts its top 10·s below the scope's bottom. That works only while the picture fills the whole window. The editor is moving to laying everything out in a centred 800:580 content box with background around it, so the bar needs two things from that box: its width for scale and its x for the horizontal offset. I pass the content rectangle instead of a width, because a width alone can't carry the offset. Adding a separate x argument would just spread the same box across more parameters. So metricsFor, barBounds, textSlots and both paint overloads all take a juce::Rectangle<int> content. Scale comes from content.getWidth(), and the bar's left edge is content.getX() plus half the leftover width. The vertical position still hangs off scopeBounds, which is already in window coordinates.

The editor's calls need to pass its content box, and the tests should build content (0, 0, 800, 580). With that box, the existing expectations should still hold: y 529, height 22, centre 400. A case with an offset, wider content box would also be worth adding, to pin the centring to the box rather than to the window.